On the parser canvas, nodes that run the same command all look alike: each shows only its command icon. You cannot tell two tag nodes or two attribute nodes apart without selecting each one and reading the property grid. A regex link that appends its match to the collected text also looks exactly like one that does not. The canvas should show each node's main argument under its icon, cut to fit the node's width, and should mark appending regex links beside their label. That way a graph can be read at a glance.

The canvas currently gives too little to go on. In Scene::DrawNode, every node except a comment (kCmdDesc) is drawn as IconOf(p.command) at the node's top-left corner and nothing more. DrawRoute draws a link's label text in kCallText or kLabelText depending on the condition, but it only receives the condition as an int. It has no way to know the link's textAction. The fix needs two things: a text under the node icon, and a small mark next to appending regex labels.

For the node, I use document::MainArgument(p) to pick the argument worth showing: the tag, the attribute, and so on. This keeps the choice of field in the project layer and out of the renderer. When the argument is not empty, I draw it centred under the icon, one pixel below at.bottom, in labelFont_ with a new kArgumentText colour. That colour is the green of the command icons. The text must not spill past the node, so I add Scene::Ellipsized. It returns the text unchanged if MeasureText says it already fits. Otherwise it binary-searches for the longest prefix that still fits with "…" appended, which works because widths grow with length. MeasureText caches sizes, so repeated probes stay cheap. There are two edge cases. If even a one-character prefix does not fit, lo stays 0 and the result is just "…". And the cut must not split a UTF-16 surrogate pair: if the last kept unit is a high surrogate, I drop it.

For the link mark, I change DrawRoute to take the whole LinkProperty instead of the condition. It reads condition from it, and when the condition is kCondRegex and textAction is kTextAdvanceAppend, it draws a "+" just right of the label box in kAppendMark. DrawRoute has two callers, DrawLink and DrawEndPreview. Both already hold a LinkProperty, so passing it through is simple. I considered adding another int parameter, but passing the struct keeps the signature stable if more link fields get drawn later.

While I am in this file, PlaceOf walks the source node's outputs itself to find a link's priority and the output count. The link property grid has a private copy of the same loop, and interaction code now needs it too for priority moves. So I switch all of them to a shared document::PlaceOfLink from project/link_place.h. Here, source, count and index come from the returned place, and priority is set only when the index is not negative. I take the source from place.source instead of GetInput; that needs a check that PlaceOfLink fills it the same way. Target still comes from GetOutput.

Some things need checking. The text alignment calls (SetTextAlign(1,0) for the argument, (0,2) for the mark) must match how the label code aligns, or the "+" will drift vertically from the label. Drawing below at.bottom also falls outside NodeBounds. Hit testing and dirty regions probably do not cover that text, which is acceptable for now.

Tests should pin down Ellipsized. A text that fits comes back unchanged. A long text comes back with "…" and fits the width. A width too small for any prefix gives "…" alone. A cut at a surrogate pair never leaves a lone high surrogate. For PlaceOf, the priority of each output link should be its index plus one, and the count should match GetOutputCount.